The inner setup program's temporary copy is written straight into the shared temporary folder, which other users and processes can also write to. Windows searches a program's own folder first for its DLLs. Each run should put its copy in a fresh folder of its own. A run that starts nothing should leave neither the copy nor that folder behind.

Today RunChild starts the child either directly or through ShellStart. If the start fails, it deletes request.copy_path only when the shell start was cancelled (kErrorCancelled), which exits with kExitElevationDeclined. Every other start failure goes to FatalStartFailed and leaves the copy on disk. A detached child returns success and keeps the file. After a wait, it closes the handle and then removes copy_path. Once the copy lives in a private folder, removing only the file leaves the folder behind. So RunChild should take the object that owns the copy and its folder, instead of calling platform.RemoveFile on a path.

I pass TemporaryCopy by reference. On any start failure I call Remove before returning, because a program nobody runs has no reason to stay. Remove comes before the cancelled check and before FatalStartFailed, so the copy is gone before the error box appears. A detached child still runs from the copy, so that path calls Keep. After WaitForExit, child.reset() still comes before Remove, since a file still in use stays, and so does its folder. The caller has to create the folder, write the copy and pass the object in. Tests should check that each path removes or keeps both the file and the folder, and that removal comes before the message box.